The sample/benchmark sources have drifted from the project's formatting style. Long calls are wrapped with arguments aligned under the opening parenthesis. Long declarations overflow the column limit. Some trailing comments are padded into columns, and brace initializer lists lack inner spaces. Reformat these files to the current style so a formatter check passes cleanly and later diffs show only real changes. No behaviour should change.

In this benchmark file, openRaw passes four arguments to sqlite3_open_v2 and wraps them, aligned under the opening parenthesis. In BM_AdoForwardOnly the continuation of the arg call is aligned the same way, and the probe->Open call runs past the column limit. In BM_TranslateCold the declaration of head is too long as one line. The current formatter style does not align continuations. When a call does not fit, it breaks right after the open parenthesis and indents the arguments one level. Long initialisations break before the equals sign. Continued arguments get a fixed indent, not alignment.

I am applying the formatter's output rather than hand-tuning each spot, so the result is reproducible and a format check stays quiet. Its output is purely whitespace and line breaks. Every token, string literal and argument order has to stay exactly as it is. That includes the QLatin1String wrapping, the SQLITE_OPEN_READONLY flag, and the "tornillo" lookup. The benchmarks and sqlite calls therefore behave the same.

The same pass touches other sources in the project. It reflows the sqlite helper that raises errors and binds values, and it stops padding trailing member comments into columns in the options and result structs. In the demo database tests it splits the object list one name per line and puts spaces inside braced initializer lists. There is no behaviour to pin down with a new test. The existing tests and benchmarks should build and pass unchanged. The check that matters is that rerunning the formatter leaves these files untouched.